The block allocator unmaps a region as soon as its last block is freed. A workload that keeps allocating and freeing around a region boundary therefore maps and unmaps memory over and over, and pays for fresh pages each time. Keep one emptied region in reserve and reuse it for the next block request. Any further empty regions should still be returned to the system.

Today, when FreeBlock releases the last in-use block of a region, the region goes straight back to the OS. The existing test HandsOutSixteenBlocksPerRegionAndReleasesEmptyRegions relies on that: after everything is freed, the region count returns to where it started. This is the cause of the churn. A program that oscillates near kBlocksPerRegion allocated blocks crosses the boundary repeatedly, and each crossing costs a new mapping plus first-touch page faults. My fix is to hold one empty region as a spare. I'm not adding a configurable cache of several regions, because one spare covers the oscillation case, bounds the retained memory to a single region, and keeps the bookkeeping simple. The first region to become empty becomes the spare. Any later empty region is released as before. AllocateBlock takes from the spare before mapping anything new.

Counts needs a spareRegions field. The spare must not be counted in regions, so the existing test probably still passes. The new test should allocate 2 × kBlocksPerRegion blocks so that two regions empty on free. It should check regions 0, blocksInUse 0 and spareRegions 1. The next allocation must land in the first region's 64 KiB-aligned base and move the spare back into regions. Writing the whole block confirms the reused pages are usable, and freeing it again must restore the spare. The test skips if other regions are already live, because those would blur the counts.